Opening a workbook that lists a very large number of sheets (tens of thousands is possible) is far slower than it should be. Working out which sheets hold cells costs time that grows with the square of the sheet count, and so does picking the chosen table as tables are read one by one. Both should stay roughly linear, and which sheet gets offered or chosen must not change.

Today `Candidates` walks every sheet in `workbook.info.sheets`. For each one, `SheetRelationship` does a `std::find_if` over all of `workbook.relationships` to find the entry whose `id` matches `sheet.relationshipId`. Since each sheet has its own relationship, that is sheets times relationships comparisons. I'll build an `std::unordered_map<std::string_view, const Relationship*>` once and look each sheet up in it. Using `emplace` keeps the first relationship for a duplicate id, which matches `find_if` returning the first match. The views point into `workbook.relationships`, which outlives the local map. A sheet with no matching relationship still counts as holding cells, and chartsheets and dialogsheets are still excluded through `HoldsCells`. With the map in place, the `SheetRelationship` helper has no other use, so it goes.

The per-table reader has the same shape of problem. For a non-empty choice, on every table until one is chosen it rebuilds a candidate vector from all names so far, calls `ChooseSheet`, and swallows `WorkbookFault`. So I'll pull the number-or-name test out of `ChooseSheet` into a function that judges a single position and name, and call it from both places. Tests should check that a duplicate relationship id resolves to the first entry, that a missing relationship keeps the sheet offered, that chartsheets are skipped, and that numeric and name choices pick the same sheet as before. They should also check that a large sheet count completes.